When the X server goes away while dockhost runs, the toolkit ends the process with exit(). That runs static destructors while the program's threads are still running, so the process can hang. It also leaves the single-instance socket file and lock behind. A lost display should instead end the program at once with a plain message and exit code 1, with the socket and lock given back.

Today EndPlainlyWithoutDisplay installs a message handler that only catches the fatal "no Qt platform plugin could be initialized" message at start-up. When the connection breaks later, Qt warns "The X11 connection broke" and calls exit() right after. Exit runs static destructors alongside live frame threads, which can hang. I will catch that warning in the same handler, print a plain line naming the program and DISPLAY, flush, and call std::_Exit(1). That skips unwinding entirely. Skipping it means nothing gives back what the OS won't reclaim, which is the guard's socket file.

So I add SetDisplayLossCleanUp: a hook that runs on the noticing thread before the process ends. It must touch no window. I keep the std::function in a leaked heap object so that it outlives static destruction. RunDockhost sets the hook to the guard's GiveBackAtAbruptEnd, which unlinks the socket only when this copy listens and then releases the lock. It clears the hook on scope exit. A test with its own Xvfb should kill the server under a running copy and check for exit code 1 and no leftover socket.